When no sink keeps a cloud graph's rows, the graph still carries every row, even though the drawing shows at most a thinned share of the marks. A million-row cloud bloats the graph for nothing. Such graphs should hold only the marks that are drawn, and the drawing must stay identical.

Today `drawCloud` puts each row and value into a series: -1 when the position or value is NaN, otherwise 2k plus one for treated. Treated means k == 0 under strata and pos > 3.0 otherwise. It counts marks per series in one pass and thins in a second with `seen[s]++ % (count[s] / kMaxMarksPerSeries + 1)`. If the graph builder thins up front, the builder and the drawing have to agree exactly. So I move the series rule and the keep rule into shared helpers, `cloudSeries` and `cloudMarkKept`, and call them from both places.

A graph that arrives already thinned must not be thinned again. Re-thinning would halve a series that sits just over the limit a second time. So the builder sets a `kCloudMarks` dynamic to 1, and the drawing then keeps every mark. Jitter has to come out the same from the lean graph and the whole one. So does the edge case of a cloud whose values are all missing: it should still be drawn, with no marks. Tests should compare the SVG from both kinds of graph for thinned and unthinned clouds, by stratum and weighted, and check that the lean graph is much smaller.